The command-line tool loads a data file differently from the window. It decodes the dump by itself. It then reads the lines file beside the data and the exclusions file beside the data separately, each in its own way. Because of this, export, invert, check, view, text and xlsx can treat the same file differently from "Load File" in the application. The tool should take the decoded reading, the exclusions and the lines' geometry the way the window does. It should still refuse a lines file or an exclusions file that cannot be used, with the same refusals as before.

Today `load` calls `zel::decodeDump` on the file's bytes and returns the raw `DumpDecoding`. `surveyGeometryOf` takes the data file's path and calls `zel::readLinesBeside` itself. `exclusionsOf` builds the exclusions path with `zel::exclusionsFileOf`, checks that the file exists, and parses it with `parseExclusions` against a record count passed in by the caller. The window instead goes through `zel::Document::load`, which keeps the reading, records, exclusions and lines together and signals `exclusionsRefused` or `linesRefused`. The tool therefore duplicates that logic, and the two paths can drift apart.

I want `load` to build a `zel::Document` and return it wrapped in a small struct. The struct also holds what the document refused: the first bad exclusions line, and the error for the lines file or a topography file. I connect to the two signals only for the duration of `document->load` and disconnect afterwards. The lambdas capture the struct by reference, so they must not outlive the call, and the struct is moved out on return. Keeping the document behind a `unique_ptr` lets the struct move without moving a QObject. `surveyGeometryOf` then takes an optional pointer to this struct instead of a path. It throws the stored lines error when there is one, and otherwise uses `document->lines()`. `exclusionsOf` takes the struct in place of the path and the record count. I could have kept paths and re-read the files, but then the tool would still disagree with the window about what the document actually loaded.

Callers have to reorder their steps. Export now loads before working out the geometry, so a decoding failure is reported before a lines problem. Invert loads only when the input is not `.ohm`, and passes null geometry data otherwise. View, text and xlsx read `reading().decoded`, and view and text read `reading().count` instead of `count.value_or(0)`. Tests should check three things. A bad lines file beside the data is still refused. A bad exclusions file beside the data is still refused or reported as `BadExclusions` says. `--ignore-exclusions` still skips the file beside the data, while a file named with `--exclude` is still checked.